The benchmark code that checks how many posted messages ended up in the FOBERICHT table builds the same SQL "in (...)" key list in several places: once through a helper that only takes a contiguous range, once by hand for the keys that got a 200 answer, and once more as a single-key equality query for the follow-up post. The POST request framing is also repeated at each call site. This duplication makes the checks easy to get out of step. I want one consistent way to count stored rows for any set of keys, and one way to frame a request.

Right now KeyList(first, count) turns a contiguous range of integers into "'BENCH-n', ..." and RunBurst and StopInBurst wrap it in "select count(*) from fobericht where externezaaksleutel in (...)". StopInBurst also needs the keys that came back with status 200. Those are not contiguous, so it builds its own string named ok by hand, using the same 'BENCH-' quoting. RunBurst's follow-up post writes a third query that uses "= 'BENCH-<key>'". That makes three spellings of one question: how many of these keys have a row.

The cause is that KeyList only handles ranges. I'll make KeyList take a vector of keys and add a small Keys(first, count) that produces the range. Then a StoredOf(rows, keys) helper wraps the count query. It returns 0 straight away for an empty list, because "in ()" is invalid SQL. The old code in StopInBurst guarded exactly that case with ok.empty(). Keeping that guard inside StoredOf means callers can't forget it. In StopInBurst the ok string becomes a vector<int> filled with first + i for each 200 answer, so okStored and stored both go through StoredOf.

I could keep a range overload next to a vector overload. But one vector-taking function is simpler, and building a small vector for a range costs nothing here. I could also keep the single-key equality query in RunBurst. Passing {nextKey} through StoredOf gives the same count and drops the last hand-written SQL.

That part of RunBurst needs care. Today it calls Sized(bytes, key) for the body and increments key only later, inside the string that builds sql. I'll take nextKey = key++ once and use it for both the body and the check, so the two can't drift apart. The value of key after the block is still one more than before, as it is now. The polling loop stays the same: up to 50 tries, a 100 ms sleep, and it only continues while the served status is 200. It just calls StoredOf(rows, {nextKey}) on each pass.

For request framing, Burst and StopInBurst both write Head("Content-Length: " + size + "\r\n") paired with the body. A Request(body) helper returning that pair removes the repetition, and both loops push_back its result. In StopInBurst the body no longer needs a named local. Keys uses static_cast<size_t> to size the vector, which matches the file's existing casting style. count is probably never negative here, but a negative count would make a huge vector, so it's worth keeping in mind.

To verify, I'd run the benchmark paths with both the SQLite and the PostgreSQL counters. The stored counts for a burst should match what the old queries reported. okStored should be 0 when no request got a 200, with no SQL error. The follow-up post should report "stored" for the same key whose body was sent. The key sequence across consecutive runs should advance exactly as before, so later runs don't collide with earlier keys.